The pronunciation test reads IPA from a separate phoneme call rather than from the synthesis the speaker actually runs. What the program says and what the test checks can therefore drift apart. I want to get the IPA from the real synthesis, both from the tests and from the sv command line with --ipa. That way the respellings, including the engine's phoneme input for compound numbers, are checked against what is really spoken.

Right now the voice header offers only speak(), which speaks the text or writes it to a WAV. The pronunciation test calls espeak_TextToPhonemes on the prepared text and joins the clauses itself. That path is not the synthesis speak() runs, so it can disagree with what is heard. The disagreement gets sharper now that mendWords turns compound numbers into "[[...]]" phoneme input. I will document that speak() accepts that input.

I am adding transcribe(), which takes a vector of texts and fills one IPA line per text. Each line is the engine's own phoneme output from the same synthesis, with clauses joined by a blank. It returns an empty string or a one-line reason. The engine hangs if it is started twice in one process, so it takes every text in one call and the header states that a process calls speak() or transcribe() once. The test must batch every text into one call and check that the count of lines returned equals the count of texts. The --ipa option in sv uses transcribe(), and the options parser rejects --ipa together with /W:.